When more clients connect at once than the server has room for, it throws some of them out even though each sent its whole request straight away. Today, when the connection table is full, a new client takes the place of the oldest one still reading its request head, so a plain burst of honest clients evicts its own members and they get resets instead of answers. Every client in such a burst should get its whole answer, with the extra ones waiting in the listen backlog until a place frees. Silent or trickling clients must still not be able to lock others out.

Right now, when accepting pushes the connection count over capacity, AcceptWaiting closes whatever OldestReading returns: the oldest connection still in the reading stage. The comment even allows that this may be the new connection itself. A connection that sent its request a microsecond ago but whose head the loop has not yet parsed counts as "reading", so it is just as evictable as one that has been silent for seconds. In a burst larger than the table, the clients evict each other and a good share of them are reset. The eviction rule meant to defeat idle clients is firing on clients that are not idle at all.

The fix I want is to make only genuinely idle connections give up their place. An idle connection is one still without its whole head some fixed time after it was accepted; kIdleAfter at one second seems right. I will add OldestIdle(now), which returns the oldest reading connection only if it has passed that age, or -1. AcceptWaiting uses it and never picks the connection that has just arrived. When nothing is idle, accepting pauses and the surplus clients wait in the kernel's listen backlog until a place frees. I could shorten the head timeout or evict by some other measure, but age since accept is simple and already tracked. Backlog waiting is what the kernel offers for free. The comments on the loop and on kMaxConnections need to describe this new rule.

The catch is the existing test WithTheTableFullOfSilentClientsANewClientGetsInAtOnce. It fills the table with silent clients, waits 200 ms and expects ordinary clients to be answered within a second. Under the new rule those silent clients are not yet idle at 200 ms, so the ordinary client would sit in the backlog. The test's wait has to grow past the idle threshold, say to 2000 ms, and its comment should say that the silent clients must first have been silent for a while. The one-second answer bound can stay, because once they are idle eviction is immediate.

A new test should send bursts beyond the table and require every client to get the full station-list body with a clean close. One case is 100 clients against 128 open files, the other 1500 clients against 1024. The test should count resets and other failures separately and report the first failure so that a regression is readable. It must raise the process's open-file limit first and skip if that is not possible. Both runs must end with the server exiting 0.